The analyse tool prints a "labels" line that matches what the game shows for each column, but there is no way to see the label the search itself reached. The two can differ: in position 9318373542 at level 4, strategy 1, the search labels the reply in column 6 "V4", yet the game shows " ==" because that win is not forced. I want an opt-in `--search-labels` switch that prints the search's own labels on a line of their own, so the gap can be inspected. It should be listed in `--help` and rejected where it makes no sense.

Today the tool's output for a position runs through a replies line, a labels line and then a nodes line. The labels line follows the proved results, so when the search finds a line it scores as a win that the proof does not back, the labels line hides it. With 9318373542 at level 4 and strategy 1, the replies are 17 10 10 10 10 17 17 10 17 and the labels read V4, then " ==" five times, V4, " ==", V4. The search's own label for column 6 is V4. I want that second view printed directly below the labels line, in the same bar-separated form, and before the nodes line, so existing readers of the output keep the same line order.

The new line appears only when the switch is given. Without it, a run with `--analysis` prints no "search-labels" at all. With the switch but without `--analysis` there are no labels to fill, so both lines print as nine empty fields: "labels ||||||||" and "search-labels ||||||||".

The switch must follow the existing error rules: one short line and exit code 2. Two cases need covering. `--bench` prints no labels, so combining the two is an error. The switch is a plain flag, so `--search-labels=1` is rejected like any other switch given a value.

The tests should pin the whole block from replies through the start of nodes as one string, so both the order and the exact content are fixed. They should check that the line is absent without the switch, and that empty fields are printed when analysis is off. They should also check that `--help` mentions the switch. The two error cases go into the table of bad inputs.